Downloaded files are named from what the server suggests, so a response whose body is an MP4 video can still be saved as "run.desktop" or "install.sh". Today an extension is only added when the suggested name has none. The saved file's extension should match what the body actually is (video, JPEG, PNG, WebP), so that double-clicking it opens the right program. Names also still keep zero-width and some direction-mark characters, which make a name look different from what it is. Those should go too.

Right now, naming looks only at headers and the final URL. Content-Disposition comes first, then the last path segment, then "Unknown". A Content-Type extension is appended only when hasExtension says the name lacks one, so any extension the server picks is kept as it is. The fix is to let the body decide. I'll add a firstBytes parameter to fromReply, and to fromHeaders with an empty default so existing callers and tests still compile. A sniffedSuffix helper runs QMimeDatabase::mimeTypeForData. If a suffix is sniffed, it replaces an extension that disagrees. Only when nothing is sniffed does Content-Type fill a missing extension. The caller that names the file probably has to wait for the first body bytes before it can call fromReply, so the downloader needs a look.

There are edge cases. Empty input, invalid or default types, and anything inheriting text/plain must not count as sniffed, because nearly anything looks like octet-stream or text. Image/jpeg's preferred suffix should become "jpg". An existing extension that already fits the type stays, so "clip.MP4" and "cover.jpeg" are left alone, and the comparison must ignore case and accept every suffix the type has.

For characters, isForbidden checks each UTF-16 unit against hand-picked ranges, which misses U+200B–U+200D, U+200E/F, U+2060, U+FEFF and others. I'll classify by category instead: Other_Control, Other_Format, Other_Surrogate, plus the two separators. That means walking the name by code point so that valid pairs survive and lone surrogates, which can't be written as UTF-8, are dropped. Tests should pin the rename table and show that "nothing sniffed keeps the name".